In the load-combination results dialog, the "Art" cell (the proof a combination belongs to) takes any text. A combination whose proof starts with neither "GZT" (ultimate) nor "GZG" (serviceability) is accepted. For example, " GZT ständig/vorübergehend" with a leading space, or a plain word like "Tragfähigkeit", goes through, and its rule then silently goes into no proof at all. Typing such a proof should be refused, the way a bad rule already is. The message should name the combination and its rule, and say what is expected. The editor should reopen on the cell, and the stored data should stay as it was.

Today the combinations grid in CLKResultDlg checks only what is typed into Grid::ColRegel. A rule is read whole against the position's load cases. If it names a load case the position lacks, or cannot be read, a box says "Lastkombination "<art>": die Regel "<rule>"" followed by the reason. The editor comes back on the cell with the text typed, and the data keeps the old rule. Nothing like that happens for Grid::ColArt. A proof text that is neither "GZT …" nor "GZG …" is stored, and the calculation then counts the rule in no proof without a word.

The check belongs with the rule checks in CCombinationRule, not in the dialog. The calculation and the plug-in's own refusal of written combinations go through the same Refusal, so the file input and the typed input then agree. I split it in two. KindRefusal says whether the proof is known, using IsUltimate/IsServiceability on the first three characters. RuleRefusal is the existing rule check. Refusal tries the kind first. The kind message reuses the rule prefix, "Lastkombination "", then the art, "" mit der Regel "", the rule, and "": der Nachweis ist unbekannt …". Unlike the rule refusal, it names the proof and the current rule. When the proof is the bad part, the rule is the fact that matters.

On edge cases, the prefix compare is exact. A leading space therefore makes " GZT ständig/vorübergehend" unknown, and that is what I want: the calculation would not see it as ultimate either. A blank rule is left alone whatever its art. A blank rule is already an unused row, and the loader test changes "Nachweis ohne Art" to a blank rule so that row is not refused. The dialog must now also run the check when the Art cell is committed. It passes the typed art with the stored rule, reopens the editor on that cell, and leaves the data unchanged. I still need to look at how the grid's end-edit handler chooses columns.

Other places follow from this. The plug-in test comment now mentions refusing an unknown proof. The limit-state counting gains cases for accidental, seismic and fire ultimate combinations, which probably needs its own look in CLoadCombinations and the report sentences. That work is separate from the dialog.

For the dialog test, I extend the existing refusal test instead of writing a second one. Each case now carries its column, so ColRegel and ColArt share one loop. I track the expected art and rule separately. A refused rule message uses the current art. A refused proof message uses the typed art and the currently stored rule. An accepted case updates whichever field its column edits. The line recorded for each case shows "art | regel", so one comparison covers both fields after each step.

The cases I want pinned down are these. A leading-space proof and a bare word are each refused. A valid change to "GZT STR BS-P" is taken. The later rule refusals do not repeat in this test, but the final accepted rule runs after the proof change. The focus stays on the edited column when refused, and a screenshot of the proof refusal goes beside the existing one. After DoModal the data holds "GZT STR BS-P" and "1.00*(1) + 1.00*(2)".